The posting tests say the same things at far greater length than they need to. The league fixture spells out nine tee calls one by one. Table-driven cases declare one-off structs. Related facts such as slot and round count are asserted line by line. Some tests exist only to repeat another's setup. I want the file noticeably shorter and easier to scan, with every behaviour still pinned to the same values: ratings, slopes, differentials, index lines, refusal messages and slot shifting. Nothing about posting itself should change. This is a readability cleanup.

The fixture's league() builds three courses through a long LeagueBuilder chain, one tee() call per tee. The data is really a three-by-three table of rating and slope pairs. Flat Acres carries the awkward slopes "0", "" and "abc", and Ladies Out has "0" on red. I can hold each course as its name plus three "rating/slope" strings and loop over tees 1 to 3. Every rating is exactly four characters, so the first four characters give the rating and everything from offset 5 gives the slope. For "69.0/" that offset is the terminating null, which yields an empty slope exactly as before. I will keep the comment about which tees lack a slope, because the compact table hides that.

Several tests differ from a neighbour only in setup. BothNinesZeroPostsNothingWhateverTheHoles calls postSeason(2) and builds card(85). The first test already ends with two posted rounds and holds card(85) in e. I can therefore fold the zero-nines checks into its tail: snapshot the rounds, zero the out and in slots of e, and expect NoScore with no rounds changed. Likewise NoSlopeRefusesThePostAndChangesNothing and TwentyFirstRoundDropsTheOldestAndTakesSlotTwenty both start from postSeason(20) and a snapshot. The refusals must leave the rounds identical, so the twenty-first post can follow them in one test. The snapshot stays valid for checking that slots 1 to 19 become the old 2 to 20.

The refusal message check currently builds the whole phrase from data->courses[course][kName]. I will encode the expected fragment in the case label, such as "red tee of Flat" or "tee chosen of Pine". Then I check separately for "The " plus that fragment and for " has no slope". The check still ties tee wording to the course, and the label doubles as the failure context, which replaces SCOPED_TRACE there.

For the table-driven tests, the local Case structs become arrays of std::tuple unpacked with structured bindings. hcpLimitCheck and nineHoleOption were fed through static_cast<int16_t>. Typing those tuple fields as int16_t lets the assignment go in directly. In TeePlayedGivesRatingSlopeAndLimit the context moves from SCOPED_TRACE to a streamed "tee gross" on the figures expectation. One cost is that the ASSERT on Posted then fails without that context. I accept that, since the table is short. The equitable-adjust test keeps its SCOPED_TRACE, since several expectations share it. Its -1 meaning "no stored round" moves into the test's comment.

Where two or more scalars describe one outcome, I compare them as a single std::array or std::tuple. That covers slot and roundCount after posting, editing and the twenty-first round, and the month, day, year and course of a new round. The second round's differential and index go together with the first round's index, and the deletion tie now also includes rounds[5]. One-use DeleteResult locals become inline calls. The explanatory comments survive in shorter form: the lower of the two indexes, slot 5 being outside the stored rounds, and white 70.1 / 125 without the deleted 8.9.

What must hold afterwards is that every expected number and string is unchanged. That covers 13.5/12.9/14 for the first card, 8.9 and 8.5 for the second, the per-tee figures and the exact index lines. It also covers the NoSlope refusals for both a new post and editing slot 3, on all three Flat Acres tees and on the chosen tee of Pine Hills. The twenty-first round must take slot 20 with the count staying 20. The listing tests are being trimmed in the same spirit, so both files should end up in a consistent style.